Building a multi-stop gradient fill in the swoosh drawing takes a long run of raw cairo calls: create a pattern, add each colour stop, set the source, fill, destroy. The same boilerplate is repeated across the other drawing routines. I want each gradient fill written compactly in one place, with the rendered images unchanged.

Right now Swoosh builds its gradient inline. It creates a linear pattern from x 14 to x 520 and adds three white stops at alpha 0.25, 0.75 and 0.95. It then sets the source, calls cairo_fill and destroys the pattern. The shared helpers now include FillLinear, which takes an initializer list of stops, each with an offset, a colour and an alpha. So this becomes a single call with the same endpoints and the stops written as kWhite with those alphas.

The catch is that the helper fills with cairo_fill_preserve, so the fill leaves the path in place. That suits callers that outline afterwards, and I won't change that just for this one caller. The old cairo_fill cleared the path. Without a cairo_new_path right after the fill, the swoosh outline would leak into the next path, which starts at cairo_move_to(40, 97) and is stroked at 0.4 alpha white, and it would get stroked too.

To check this, I would render the swoosh before and after and compare pixels, especially along the highlight stroke.